The tracking switch that clients see often disagrees with what the mount is doing. After a GoTo finishes, the mount tracks again, but if tracking was off before the slew, the driver reports the scope as idle and leaves the switch off. When the mount reports that it has parked, the switch still says tracking is on. After unpark, the switch's state light is not updated, and after connect it shows OK rather than busy. Clients need the tracking switch and the scope status to match the mount after connect, GoTo, park and unpark.

Today `TrackingWanted()` reads the tracking switch directly, checking whether `TrackStateS[TRACK_ON]` is on. In `OnSnapshot`, when a slew ends, `TrackState` becomes tracking or idle depending on that switch. The mount itself resumes tracking after a GoTo, so if the switch was off the driver ends up reporting idle while the mount is tracking. When a snapshot shows the mount parked, only `SetParked(true)` runs, so the switch keeps claiming tracking is on. `Handshake` and `UnPark` each set the switch by hand. Handshake marks the property `IPS_OK`. UnPark never sets the property state at all.

The switch is a poor place to keep what the driver knows. It probably also changes when the framework handles a client's click, whether or not the driver carries out the request. I want the driver's own idea of tracking in a member, `trackingOn_`, with one helper, `ShowTracking`, that stores it, resets the switch, turns on the matching element, sets busy for on and idle for off, and sends it. `TrackingWanted()` then returns the member. Handshake, UnPark, slew completion and the parked snapshot all go through the helper, so the four places stay consistent. `SetTrackEnabled` records `enabled` in the member after posting the tracking command. It leaves the switch to its caller. It only records when `ready_` holds, because it returns false before that.

At slew completion I set `TrackState` to tracking unconditionally, because the mount tracks after a GoTo. This means a tracking-off request made during a slew is not honoured once the slew ends. The switch and the status will say tracking, which at least matches the mount. Any other caller of `TrackingWanted()` now reads the member instead of the switch, and those callers still need a look. The header needs the helper's declaration and the member, which defaults to false until a connection succeeds.

A test should pin down these cases:
- After a successful handshake, the switch shows on and busy.
- After a snapshot ends a slew, `TrackState` is tracking and the switch is on, even if tracking was off beforehand.
- A snapshot that reports the mount parked, with no pending motion and no parking in progress, turns the switch off and idle.
- Unparking turns it on and busy.
- `SetTrackEnabled(false)` on a ready driver makes `TrackingWanted()` false.